Clipboard transfers through tmux are capped at 512 KiB per answer. The chunk per millisecond of escape-time is also sized for a link of only about 1.4 MB/s. On fast links where the round trip, not tmux, is the bottleneck, answers stay smaller than they could be, so pulls are slower than necessary. Larger answers should be allowed where that helps, without loading tmux more elsewhere.

Right now MAX_CLIPBOARD_CHUNK is 512 KiB. CHUNK_BYTES_PER_ESCAPE_MS is 1024, so the comment assumes an answer must arrive whole over about 1.4 MB/s. I want to raise the ceiling to 768 KiB and the per-millisecond figure to 1536, which means assuming about 2 MB/s. The cost is tmux's CPU: it rescans the buffered answer at each read, so its work grows faster than the answer. That is why simply raising the cap is not enough. Growth past 512 KiB should happen only when doubling from half the size did not make the answer take half as long again, which means the round trip is what limits it. That 512 KiB threshold lives with the growth logic, separate from the new maximum.

Tests that used MAX_CLIPBOARD_CHUNK to stand for an escape-time of 512 ms or more need an explicit 512 KiB instead. Expected chunks for a given escape-time should be written as multiples of CHUNK_BYTES_PER_ESCAPE_MS, not 1024. The growth steps should pin down several cases:
- Growth stops at a quarter of escape-time.
- Growth holds at 512 KiB when the timing at half size is unknown.
- Growth goes past 512 KiB only when the answer is round-trip bound.